Our parallel imaging work (rescaling, filters, compositing, file compression) runs on Qt's global thread pool, so its thread count is shared with, and can be disturbed by, anything else using that pool. Image work should run on its own pool that can be tuned and tested on its own.

Right now the threaded branch of ImageSurfaceBase<unsigned int>::rescale splits the target into pieces with rescalePieces and runs them through QtConcurrent::blockingMap with no pool given. That means Qt's global instance. Other callers do the same, either implicitly like this one or by passing QThreadPool::globalInstance() explicitly, as the filter code does. The trouble is that the benchmarks and the threadedEqualsSingleThreaded test change the maximum thread count on that global pool. That setting affects everything else in the process, and anything else queued there competes with the rescale strips.

I'll give every imaging call site a dedicated pool through a workerPool() accessor in imaging/WorkerPool.h. Here that means passing it as the first argument to blockingMap. Leaving one site on the global pool would split the work across two pools with separate limits, so the rescale path has to move too. The test should still pin the pool to one thread and check that the output matches the sequential result byte for byte. Because it will now set that limit on workerPool(), the setting really reaches the rescale.